The demo seed creates the demo accounts (demo, ayse, mert) and bots, but nobody has friends, direct messages or group chats. After seeding, the friends list, the DM sidebar and the conversation notification badges have nothing to show, so they cannot be tried or shown without clicking through setup by hand. The seed should also set up a small social graph. Demo and Ayse should be friends, Mert and Ayse should be friends, and Mert should have a pending request to Demo that Demo is notified about. There should be a DM between Demo and Ayse and a group chat with a short believable history. Running the seed again must not create duplicates.

Today the seeding code resolves accounts and fills servers, channels and bots with history through the `messages` service (`demoHistory`, `seedDemoBots`). None of it touches relationships or conversations. Those features are now fuller: posting to a conversation creates `conversation_message_received` notifications, and the counts include `conversationCounts`. A freshly seeded world still shows an empty DM list and no friends. I want a `seedDemoRelationships` entry point that works from the usernames demo, ayse and mert. If any of them is missing it does nothing, because the accounts may not exist in every seed setup.

Everything has to be idempotent, because the seed probably runs on every start against an existing database. For friendships I check `relationships::friendshipBetween` first and only then call `createRequest` followed by `accept`. If the pair already has any relationship row, such as a pending request or a friendship, I leave it alone and do not fight its state. The Mert→Demo case stays a pending request on purpose. It exercises the incoming-request UI, so I also create a `friend_request_received` notification with the actor and the friendship id. I insert that notification directly through `notifications::create`. No hub is involved at seed time, so there is nothing to push to. Whether the relationships API route would normally create that item itself is worth a look, so the seeded item matches what the route produces.

For the DM I use `conversations::ensureDirect`, which probably returns the existing conversation id if there is one. Groups have no natural key, so I look through `conversations::forUser` for Ayse and match the type "group" and the name "Weekend plans" before calling `createGroup`. History goes in only when the conversation has no messages: `conversations::page` with a limit of 1 tells me that cheaply. That keeps real messages a tester added from getting seeded lines mixed in, and it avoids duplicating the seeded ones. I go through `conversations::postMessage` instead of the HTTP route. The route is what fans out `notifyParticipants`, and I do not want dozens of unread badges in a fresh demo. The seed messages should look like history, not new activity.

All the posted messages would carry the same "now" timestamp. So after each post I rewrite `created_at` on the row in conversation_messages. The times start three hours back and step 17 minutes per line, in ISO format with milliseconds so they match what is stored elsewhere. The lines live in a small `SeedLine` struct that holds an author index into the conversation's author list. This keeps the scripts readable as initializer lists. One thing I need to watch: if paging orders by id and not by created_at, the order of insertion already matches the ordering, so it holds either way.

The new includes are Conversations, Notifications, Relationships and Statements. The caller that runs the other seed steps still needs to invoke `seedDemoRelationships` after the accounts exist. A test should seed twice and assert the following: exactly one friendship per pair, a pending Mert→Demo request with a single notification for Demo, one DM and one group, and four messages in each. It should also check that the timestamps increase and lie in the past, and that seeding creates no conversation notifications.